The per-line classification pass is slower than it needs to be on tag-heavy HTML. Almost every '<' and '=' in a line is handed to the detailed pattern check, even though only a few tag shapes matter. Lines that contain none of the interesting patterns should be passed over cheaply, with far fewer false candidates. The output must stay exactly the same. This includes patterns that sit right at the end of a line or piece, for every piece length up to the maximum read, and the optional tag decoration and the equal-table row rewriting.

Today `for_each_marker` flags every byte that is '<', '%', '{' or '='. `scan_line` then works out in a callback what each one starts. In ordinary HTML, '<' and '=' are everywhere, so the vector pass saves little: the scalar callback runs for nearly every tag and attribute. `scan_line` also does jobs that most lines never need. It compares the decoration pattern at every '<' marker, and it looks for "<p>" and the odd/even row tags. Those results are only used when decoration is active, right after a blockquote, or with `equal_table`.

I want the filter to test byte pairs, not single bytes. That means '<' followed by 'b', 'i', 'h', or '/' then 'b'; '%' followed by '2'; '{' followed by 'w'; and 'f' followed by '=' for the end of "href=". This needs up to two bytes past each lane. The current `scan_chunks` gives `mask_of` an already loaded `__m128i`. That is why `for_each_word_start` has to shift within the register and carry the last two lanes forward as candidates via the 0xC000 mask. The cleaner route is to give `mask_of` a pointer and let it make unaligned loads at p, p+1 and p+2. I could keep the shift-and-carry scheme, but it would spread across all three pattern sets, and the old tail handling makes it worse: re-reading the final 16 bytes of the line and shifting out seen bits. With pointer loads, the carry in `for_each_word_start` goes away.

The bounds are the delicate part. Each chunk may read 16 + 2 bytes, so the main loop only runs while base + 18 <= n. That leaves fewer than 18 bytes, which is at most two chunks. The second of those chunks reads up to 34 bytes from base. So the tail is read in place when base + 34 fits in `room`; otherwise it comes from a zeroed 34-byte copy. In the last chunk, bits at or past the line's end are masked off. A kept bit can still depend on bytes past n, for example a final '<' followed by buffer garbage. That only adds candidates, never loses one, because every check goes through `at(line, n, ...)`, which respects n. The href check now starts three bytes before the 'f' and matches the whole `HREF`, so it needs pos >= 3.

The scalar fallback cannot look at pairs as cheaply. There I offer every '<', '%', '{' and 'f' and let the same callback decide. The `switch` on '=' becomes a `switch` on 'f'.

Since '<' is now only reported before 'b', 'i', 'h' or "/b", the decoration pattern, "<p>" and the row tags can no longer be found through markers. I drop `decorate`, `p` and `row` from `Tags`, and the `pattern` parameter from `scan_line`. `schreibeInhalt` will search for them with `find` only when it needs them: the decoration pattern when `deco.active`, `P_OPEN` when closing a blockquote, and `ROW_ODD`/`ROW_EVEN` under `equal_table`. These are rare paths, so a search on demand costs less than a check at every tag. `classify_line` and the rescan after decorating only need the shorter `scan_line` call.

The risky spot is the tail, so a test should cover it. I'd write a stream of pieces of every length from just over an `<img src=` tag up to `LINE_MAX_READ`, each ending with the image. Every one must get its class added. That covers the main-loop cutoff, the one- and two-chunk tails, and both the in-place and copied tail reads. The existing test for an empty tag name decorating at a final '<' should still pass, now through `find`.